The test for removing an item for good only guards files behind a mount point inside the item. An empty folder reached through the mount point goes unguarded, and so does an empty folder in the bound source tree. If the walk deletes empty directories without checking which file system they sit on, it can destroy data on another volume. The test should cover those folders and demand they survive.

Today StaysOnTheItemsOwnFileSystem builds a tree with an item and a mount point inside it. The mount is either a tmpfs volume or a bind mount of "outside/folder" or of a file. It then checks that removeForGood returns mountPointLeft and that the file reached through the mount still reads "keep". A file is a weak probe, though. Unlinking it can fail for reasons that have nothing to do with the walk. An empty directory, by contrast, is removed by rmdir without complaint, so only the walk's own device check keeps it alive. That is the gap I want to close.

So in every case I create "outside/folder/empty" before mounting. In the volume case I also create "empty" under the mount point after mounting. In the bind case the bound folder already exposes "empty" as target + "/empty", but only when the mount is a directory, not a file. I track that path in keptEmpty and leave it empty when it does not apply. After removal I assert that keptEmpty still exists when it is set, and that "outside/folder/empty" exists unconditionally. The second check covers the source side of the bind, and in the volume case it guards a folder that was never reachable anyway. Skips for missing root or a failed bind stay as they are. If the implementation does not check the device before rmdir, this should now fail. Whether removeForGood needs a fix is probably worth a look.